Registry values are looked up by bare string names such as "HanPathName", "BackupPath" or "Ver" wherever they are needed, and the backup and restore code does this too. A mistyped or wrongly cased name still compiles and quietly reads an empty value, so restore can skip a database or pick the wrong folder with no warning. I want every registry read in backup and restore, and across the program, to use names the compiler checks against one agreed list of settings. The values that are stored and the behaviour must stay the same.

Today this file passes string literals to common::regGet. databasesExist checks "HanPathName" and "HanYotPathName". keptCopiesFolder trims "BackupPath" and falls back to the data folder's path when it is blank. dataFolder and stagingFolder read "AppDatPath" and "BackupTmpPath". TXT_OpenP compares line.mid(5, 3) with "Ver". The ExclusiveDatabases constructor loops over a list of const char* key names and skips any path that is empty or whose file does not exist. Any of these strings could drift from the name that setup writes, and nothing would catch it. The automatic backup code's "Backup" string hints at the risk, since the matching setting seems to be spelled BackUp elsewhere.

The project is moving regGet over to a typed key enumeration, common::RegKey, and setup now builds its values and fixed defaults from one shared settings table. So in this file I only swap each literal for its enumerator, and the ExclusiveDatabases loop iterates over RegKey values instead of C strings. I am not adding local constants or a wrapper here. That would just bring back a second list of names, which is the very thing the shared table exists to replace. The logic stays as it is: the same empty and missing-path skip, the same trim and "/old_data" fallback, the same three-character version compare and its messages.

Other callers have to move at the same time, including automatic backup, the order form (whose ini lookup goes to a typed key too) and the version-check tests that use regSave. The tests should pin down that a value saved under a key through regSave is the one backup and restore then read back. This probably needs a check of how each enumerator maps to its stored name, so that data written by older setups is still found.